Today a host sets the builds' thread count by writing KESTREL_THREADS into its own process environment. That changes a process-wide setting as a side effect and also affects everything else that reads it. A host's session should be able to ask for a thread count that holds only for that session, and the host's own work (decoding, writing) should follow the same count. The user's KESTREL_THREADS and the machine's processor count stay as fallbacks.

Right now BuildThreadCount() reads KESTREL_THREADS and uses it when ParseThreadCount accepts it (a whole number from 1 to kMaxBuildThreads). Otherwise it falls back to the processors this process may run on, at most kMaxBuildThreads. RunEffect passes --threads on by writing the variable with platform::WriteEnvironment. The private settings directory does the same kind of thing with setenv/unsetenv on KESTREL_WINDOWS_DIR. Setting the environment this way is a global side effect, and undoing it on exit is fragile. Instead I add a session-scoped count, SetSessionThreadCount. BuildThreadCount checks it first. The setter clamps anything outside 1..kMaxBuildThreads to 0, meaning none, and returns the previous value so a caller can restore it.

The headless dialog installs the session's count through an RAII guard and puts back the old value when the dialog ends. The settings directory gets the same treatment through platform::OverrideWindowsDirectory. The count lives in a plain global, so it must be set and read only on the UI thread; I note that next to it. KESTREL_THREADS stays for users. The Windows fwhost.exe probably still sets it for the plug-in it runs, which has no session record, and the header comments should say so. Tests should pin down three things: the session count overrides the variable, an out-of-range session count falls through to it, and restoring the previous value works.